The main window does not behave like the rest of the editor's forms. After an edit in the grid, whatever the form's handler changed (caption, menu states, the jump box, the folder label) does not appear until some later menu action. Focus requests from the form are ignored. The close box follows an older yes/no protocol while the dialogs now let the form decide whether it has closed. The menu actions have no object names, so tests cannot find them by their control names. I want the main window to refresh after every event the form handles, including grid events, and to follow the same close and focus rules as the dialogs.

Today the view builds its widgets by hand, with its own member names (pr_label_, pr_box_, check_button_, folder_label_) and object names set one by one. Render copies each property of the form's controls into the widgets field by field. Forward calls the form's Invoke, renders, and then closes if form_.CloseRequested is set. closeEvent accepts or ignores depending on what Form_QueryUnload returns. The grid is a TableView over form_.sprParaList. Nothing is connected to it, so a cell edit reaches the form through the table model but the window never renders afterwards. The Edit menu is found by comparing menu.caption with the bare number 20.

The dialogs now sit on a shared base. It names controls through NewControl, renders each control state through the gui::Render overloads in control_render, and lets the logic decide closing through Closed(). The main window should follow the same protocol and not keep its own variant. So I will have one AfterEvent step that every event path calls. It renders, applies any focus request the form made with ApplyFocusRequest, and closes the window once form_.Closed() is true. Forward calls it. The Edit menu's aboutToShow calls it after mnuEdit_Click. The grid's EventForwarded signal connects to it. That last connection is the real fix for grid edits. I prefer it to having TableView render the window: the grid should not know about the window, and the view stays the one place that turns form state into widgets.

Render gets shorter because the per-control copying moves into the shared gui::Render overloads. I need to check that the label overload also carries ToolTipText for lblFilePass. The text box overload must keep the current care: set the text only when it differs, so the cursor does not jump, and map a MaxLength of 0 or less to 32767. I rename the members to the control names (lblPrNo_, txtPr_, CmdEnd_, lblFilePass_) so the view reads like the form. The window's object name comes from form_.FormName() and is no longer a literal.

The close box has one subtle case. When a handler such as File > Exit has already closed the form, AfterEvent calls close(). That triggers closeEvent, which must not ask Form_QueryUnload a second time. So closeEvent asks the form only while it has not closed, renders whatever the query changed, and then accepts exactly when Closed() is true. This probably means Form_QueryUnload no longer returns a bool on the main form, as with the dialogs. I need to check that in frmPrFileEdit and remove CloseRequested if nothing else uses it.

For the menu actions I will keep a table of control names in MenuItem order and set each action's object name from it. A static_assert against editor::kMenuItemCount catches any drift when someone adds an item. The table must follow the enum order exactly, and I need to check that order against MenuItem. I also need to confirm that kMenuItemCount and msg::kMenuEdit exist in the editor and messages headers, and add them if they do not. msg::kMenuEdit replaces the 20. The header gets AfterEvent and a Grid() accessor so tests can reach the grid.

Tests should pin down several things. Every action can be found by findChild under its control name. After a cell edit through Grid(), the title and the enabled state of the menu items reflect what the handler changed, without any menu action. A focus request from a handler moves the focus to the named widget. A refused close box keeps the window open and calls Form_QueryUnload once. Closing through the Exit menu asks nothing again and leaves the window closed. The dialog tests already cover the same protocol on the DialogView side.